The command-line admin tool reads and writes server parameters by bare wTLD numbers: 11 and 12 for the user counts, 29 for the ban list, 69 for the save problem. The server, the console and core's parameter table all refer to these same parameters, and each repeats the numbers on its own. Nothing ties them to the table, so a renumbering or a typo would go unnoticed until a status or ban list command quietly misbehaves. I want every one of these places to use one shared, named definition of these special parameters. Behaviour stays exactly as it is.

Today the admin tool's Status pulls the online and registered counts with ParamDWord(params, 11) and ParamDWord(params, 12), and looks up the save problem with FindParam(params, 69). EditedBanList and BanList find, replace and send parameter 29 the same way. Status's comment even says "no parameter 69". These numbers are the wTLDs of core's admin parameter table. The server's GetSrvParams and SetNewParams switch on the same literals, and the console keeps private copies such as kOnlineParam = 11 and kBanListParam = 29. Every copy can drift on its own.

Core's header already describes the table, so it is the natural owner. I am putting named constants for the non-setting parameters there: the reserved 4 and 5, users online, accounts registered, the ban list, the general list and the save problem. The other parameters already have a settings-file key in the table, so they need no name. I could have used a key-lookup helper instead, but these special ones are read-only or have special handling, so plain constexpr numbers fit the switch statements and stay free at compile time. Next to the table I will assert that each entry's wtld equals its index plus one, and that each named parameter has the expected home: kRunTime for the counts and the save problem, kBanList, kGeneralCl, and kNone for the reserved pair. A wrong constant then fails the build.

In this tool I include core/u_admin_params.h and swap in kAdmParamUsersOnline, kAdmParamAccountsRegistered, kAdmParamSaveProblem and kAdmParamBanList. The Status comment should stop naming 69 and just say that older servers do not send the save status. The error when the counts are missing and the empty-string fallback for a missing save problem stay as they are. The server's switch cases, the console's local constants and the client's never-set filter get the same treatment. The header comment on AdminParamHasResult currently lists the numbers, and it should describe them as the reserved and read-only parameters instead.

Nothing on the wire changes, so existing status and ban-list tests should pass without edits. The static_asserts are the real guard. A test worth keeping checks that status output still reads the counts and handles an absent save problem, and that adding to and removing from the ban list still round-trips through the ban-list parameter.